Certificate and private key files named in settings are read today as long as they are regular files, whoever can change them or the folders above them. On Windows, reading these should be refused unless only administrators can change the file and every folder on the way to it, with a message saying why. This matters because a writable key or certificate file, or any writable folder leading to it, would let a non-administrator swap it.

Right now callers such as the certificate utility and the HTTPS server's TLS loader go through read_named_file. On Windows that holds each folder above the path with hold_folders_above, so nothing on the way can be renamed or replaced, and it refuses reparse points and anything that is not a regular file. It never looks at who may change those folders or the file. The rights module already reads descriptors through a handle, and I am adding administered_fault beside rights_fault. What is missing is a point during the walk where each held handle can be judged. A separate pass by path after reading would check different objects than the ones held, so the judging has to happen on the same handles, before any text is read.

In this header I give hold_folders_above an extra ACCESS_MASK, defaulting to 0 so existing callers keep their behaviour, so the folders can be opened with READ_CONTROL. I declare read_judged_file, which takes a folder judge and a file judge as std::function callbacks returning an optional reason. A reason makes the result refused, or failed when ec was set, and fault carries why for every outcome other than read. The drive's root is judged too, and it needs READ_CONTROL. Keeping the judges as callbacks keeps the rights policy out of the file-walking code. A new read_administered_file probably wires in administered_fault for folders and files. Tests should cover descriptor cases as Windows builds them, a file read through judged folders in a temp directory, and that a missing file or a path that is not full is not read.